Batch evaluation of large municipality tables is slower than it needs to be. Every row is loaded into the model's single input record before it is validated or evaluated. The verbal assessment, the region name and the water-supply note are then composed and stored afresh for each row, even though only a few distinct texts ever occur. I want batch validation and evaluation to run without reloading the model per row and without rebuilding the same texts over and over. Single evaluations, the report output and the model's state after a batch run must stay as they are.

Today `TZevraModel` can only work on its own `FInput`. `Validate` checks `FInput`. `Evaluate` validates, looks up the region with `FindKraj` and computes the seven indicators in `ComputeIndicators`. `RankIndicators` then assigns deciles through `GetDecil` by indicator code, lowering the Vea decile by `kEmployerCorrection` when it reaches `kDisadvantagedDecil` and there is a significant employer. Finally `ComposeAssessment` builds a full `TZevraOutputData`, text included. The batch works around this: for every row it calls `NewInput`, then `CopyRowToInput`, then `Validate` or `Evaluate`. So each row goes through the model's mutable input, and each row's assessment is composed as markup and as HTML even though the batch only needs the HTML.

The root of this is that deciding an evaluation and writing it out are fused together. I plan to split them. A const `Judge(input)` will validate the given input and return a small verdict: the indicators with their deciles, the integrated `Obyvatelstvo` value, a pointer to the model's region, and whether the water-supply warning applies (today that is `Vodovod == tbFalse`). Free functions will turn a verdict into assessment markup, assessment HTML and the water-supply cell. `Evaluate` becomes `Judge(FInput)` followed by filling the output from those functions, so its result should not change. `Validate` also gets an overload that takes any input; the existing one forwards `FInput`. Neither touches the model, so threads could share one model for validating and judging.

The texts depend only on the band of `Obyvatelstvo` and on which indicators are disadvantaged. I can pack that into a key below 512 and hand it to the batch, which can then compose each assessment HTML once and reuse its string reference in the column. The region name and the water cell can be cached the same way. An alternative would be to hash the composed strings, but that still composes every string, which is exactly the cost I want to avoid. The key must really capture everything the text depends on, or rows would silently share a wrong text.

Some per-call work moves into the model. `GetDecil` searches by indicator code each time, so I will resolve the distribution for each indicator once. I will store it as an index with -1 for none, not a pointer, so that a copied model does not point into another object's data. The similar-municipality search will take the input and the verdict explicitly. Its packed `TSampleKey` gains the sample index and a hash of the municipality name, and the keys are sorted by population, keeping sample order where populations are equal. That way the self-test and the population window stay cheap, while result order can still follow the sample. A hash match alone must not count as "self"; the name still has to be compared.

The batch needs a `RowToInput` that fills any input record, with `CopyRowToInput` delegating to it. Because the old loop left the last row in the model's input, and the GUI probably relies on that, the loop will put the last row back into the model at the end (and the last result too, after evaluation). An empty table leaves the model untouched. A verdict borrows its region from the model, so it must not outlive the model. An unknown region must still throw "Kraj s číslem %d nebyl nalezen v seznamu krajů!".

Tests should check that `Evaluate` output, markup and HTML, matches the previous output on a spread of inputs, including the employer correction and a missing water supply. Batch output tables should be identical to before. After both validation and evaluation runs, the model's input and output should equal the last row's. `Validate(input, …)` must leave `FInput` unchanged. Verdicts with the same key must produce the same texts, and the similar-municipality lists must keep their order and still exclude the evaluated municipality itself.